Text drawn into a presentation space that is tied to a printer does not come out properly on the page. Both GpiCharStringAt-style string drawing and WinDrawText assume a pel raster. Font metrics and point sizes are fixed at 96 dpi, so printed fonts are far too small for the printer's resolution. Text printed with overpaint or leave-alone mixes should reach the page as real glyph outlines and vector areas, so it stays sharp. Other mixes should still render. Font sizes, nominal point sizes and reported device resolution should follow the printer's actual resolution.

Today drawString moves the current position by the string width. It then only paints if d.canDraw() is true, handing a Raster to paintText. WinDrawText returns early when the space cannot draw. It lays out lines, then clips into the surface raster. Nothing here knows about a printer page. The font code also bakes in 96: GpiQueryFontMetrics reports sXDeviceRes and sYDeviceRes as 96, and computes sNominalPointSize with 96 in the divisor. setFontNameSize parses "10.Helv"-style names with no resolution. fontFor leaves em64 at zero when neither the logical font nor the char box gives a size.

On the other side, Drawing is gaining a printer() pointer to a PrintSurface, and associate is gaining a per-space dpi taken from the printer's dpiY. There is also a RasterPatch helper, probably so that raster-only work on a page gets a temporary pel area. Lines, boxes and blits already branch on the printer: overpaint or leave-alone goes out as vector, and everything else goes through RasterPatch. Text has to follow the same pattern, or printed documents lose their words.

So I add a printText that emits a string onto a PrintSurface. It first checks that both fgMix and bgMix are vector-friendly; if either is not, it returns false and the caller falls back to the raster path under a RasterPatch. An overpaint background becomes a fillArea over the width and the ascent-to-descent band. Leave-alone foreground stops after the background. Otherwise page.text takes the glyphs, with 0.5 intensity for halftone. The mnemonic underline, full underline and strikeout become thin fillAreas using underlinePosition, underlineThickness and xHeight, matching what paintText draws. I keep a local vectorMix as the line code does rather than sharing it; it is tiny.

For the raster fallback in drawString I need a patch area that covers the string. Overhanging glyphs, italics and accents can spill past the advance width, so textReach pads by ascent plus descent on every side. That is generous, but cheap compared with clipping a glyph. The position update must happen before either path, so I compute the width once.

WinDrawText has an extra constraint: text is clipped to prcl. On a page I intersect each ps.clip rectangle with prcl and drop the empty ones. DT_ERASERECT becomes a fillArea of the rectangle in clrBack, and the same vector-mix test gates this path. I move the canDraw early return below the printer branch and put a RasterPatch over prcl ahead of it. The DT_QUERYEXTENT branch stays before all of this.

Resolution-wise, setFontNameSize reads ps->dpi under a scoped SpaceAccess and passes it to parseFontNameSize, whose signature needs the extra argument. fontFor defaults em64 to 10 points at ps.dpi through FontRequest::em64FromPoints. The metrics use ps.dpi, and the point-size rounding becomes (em64*720 + 32*dpi)/(64*dpi). That is the same half-unit rounding as before, now without 96 baked in. Tests should pin several things: a printer page receives text and area calls rather than raster pels for overpaint; XOR text still goes through the patch; sNominalPointSize stays 10 for a default font at 96 and at a 300 dpi printer; and the "10.Helv" height scales with the printer's resolution.